TAnova1Way keeps a separate sort buffer for Persons next to the one for Records. Both sorts run one after the other, and Persons never holds more entries than Records. That second buffer is a whole array's worth of memory held for nothing. It should go, with sorting behaving exactly as before.

Today ComputePercentiles sorts Records by Transformed using SortRoomRecords, then sorts Persons by ShrunkMean using SortRoomPersons. Allocate sizes both rooms to count entries, and Release frees both. The two sorts never overlap. NPerson cannot exceed the number of records, and a TPersonRecord is no larger than a TGroupRecord. So the room allocated for count group records always has enough bytes for NPerson person records, and I can hand SortRoomRecords to the Persons sort through a reinterpret_cast. A static_assert on the two sizes catches it if TPersonRecord ever grows. I also need to check that the array allocator's alignment suits TPersonRecord, which it probably does.

Two of the other files change to match. Allocate and Release drop SortRoomPersons, including its null check, and the header comments explain the shared room. A test should pin down that percentiles for data and persons come out the same as before, including when NPerson equals NData.